When the app saves its settings file, the file carries no creator or type code. On a classic Mac the preferences file would show as belonging to our application ("Tovy") with type "pref". Today, on file systems that can hold extra attributes, the saved file has nothing that marks it as ours. Save_State should mark the file this way wherever the file system can keep those codes.

Save_State writes the settings file to prefsPath in the world's folder, and the existing tests check the contents, where a saved small window ends up, and what happens when the save fails. Nothing checks who owns the file. The app probably goes through platform::FolderItem for its files, and FolderItem has MacCreator and MacType. Those most likely read and write extended attributes, so on Linux the codes would only survive where the file system takes user xattrs. The save path needs to set creator "Tovy" and type "pref" after the write succeeds. How it does that, and whether it goes through FolderItem, still needs a look in the save code. If setting the codes fails on a file system without attributes, the save itself should not be treated as failed.

The test opens a window and saves. It then reads the file back through a fresh FolderItem and compares MacCreator with "Tovy" and MacType with "pref". tmpfs and some CI file systems refuse user attributes, so the test first tries a throwaway setxattr on the saved file and skips if that is rejected, rather than failing. It probes the file itself and not the folder, so the check runs on the same file system the codes live on. The failed-save cases keep their current behaviour.